The server list sorts names byte by byte, so "Server 10" lands before "Server 2". Names should sort the way people read their numbers, in both the server list and the roster. This matters because numbered servers are common and the current order looks wrong.

Today TServerTable::Before compares its column key tuples directly. For a tie it falls back to the player count, then to std::tie over nameKey and address, which is a plain string order. The roster is stable-sorted on score alone. I am giving the text part of the column key, the name tie-break and a roster tie on score a natural comparison, where a run of digits counts by its value.

This UI test checks the name-column sort by clicking the header twice. It asserts that rows 0 and 1 are in order with <= and >= on nameKey. Those operators encode exactly the byte order I am replacing, so the assertions could now fail against a correct natural sort. I am rewriting them to check the sign of NaturalCompare on the two nameKeys, which means the test needs the Latin1 header included.

The exact ordering rules, such as leading zeros, very long digit runs and a roster tie on score, are pinned down in the unit tests for the comparison and the table. This test only has to confirm that the header click sorts one way and then the other, measured by the same rule the table uses.